When a plugin association, extension or module path cannot be written to the host's configuration, message 110 prints the offending text raw. A line break, NUL or other control character in it garbles or hides the error. The rejected text should appear with its control characters shown visibly, the same way at every place that reports it.

Message 110 is built at each call site with FormatPrintf(Message(110), {text}). In this file that happens in two places: in ApplyInstallOptions, when UnusableAssociation rejects an entry's text, and in TweakPacker, when an extension fails IsSafeProfileKey or has surrounding blanks. The same pattern repeats in the rename, install, add-form, tweak-form, register and archive-install paths. The text being rejected is often rejected precisely because it holds a line break or NUL, so printing it raw defeats the message.

Instead of passing the text through VisibleControls at every site, I'd rather have one helper beside UnusableAssociation, UnusableMessage, that formats message 110 with the escaped text, and call it everywhere. That keeps the next call site from forgetting the escaping. The values passed in, exit codes and early returns stay as they are. A test should feed an extension that contains a newline and check that the failure message shows an escape rather than a real line break.